The tests hard-code how many rows the sample price list has. Counts like 18 appear throughout the editor, window, price list and command-line tests, as do 17, 19 and 20 for "one removed" or "one or two added", and the export/import message text carries the same number. Adding or removing a single sample price means chasing every one of these literals by hand, and any that gets missed fails for no real reason. The tests should take the row count from the sample data itself. Then editing the sample prices leaves the tests correct and still checking the same behaviour.

Right now the tests assert exact row counts against the sample price list as bare numbers. In this file, setting a cost on an existing name expects 18 rows. Adding a second Summer row expects 19, and adding two items expects 20. Removing Summer, which has two rows, leaves 17. `replaceAll` reports 18 removed, the CSV export reports 18 exported, the import reports 18 added, and the read-only editor sees 18 entries. The same literals appear in the window tests, the `PriceList` tests and the command-line tool tests. The tool tests also have 18 baked into strings such as "Wrote 18 items to %1." and "Imported %1: 18 items added".

All of these counts really mean "however many rows the sample has" plus or minus an offset the test itself causes. The sample prices are already kept as CSV and reached through `SamplePricesCsv()`, so the count can be worked out from that. I'll add one shared helper, `SampleRows()`, declared in the common test header and defined next to `writeFile` in the shared test source. It trims the CSV, splits it on newlines, and subtracts one for the heading. Trimming matters because a trailing newline would otherwise add an empty last element and overcount by one.

The helper assumes every line after the heading is exactly one row. A quoted field with an embedded newline would break that. One option is to count with `Csv::parse`, as the export test already does through `rowsOf`. But that ties the helper to the parser the tests are checking. It also depends on whatever `rowsOf` skips, and I'd need to look at that first. Splitting lines is plain and independent of the code under test. I'll keep it that way and say the assumption in a comment. The export test still compares `sampleRows.size()` from the parsed CSV against `SampleRows()`, which cross-checks the two. If someone adds a multi-line entry later, that comparison is where the mismatch will show up.

Then each literal becomes `SampleRows()` with an offset matching what the test does. 19 becomes `SampleRows() + 1`, 20 becomes `SampleRows() + 2`, and 17 becomes `SampleRows() - 1`. The Summer removal drops two rows yet ends at 17, which tells me the setup adds a second Summer row first. So `SampleRows() - 1` is right there, and I keep the offsets tied to the test's own edits rather than rethinking them. The list-printing tool test expects 20 lines, which is the heading plus the sample plus what looks like one more line, so it becomes `SampleRows() + 2` with the same meaning. In the tool's message strings, the hard-coded 18 becomes a `%n` placeholder filled with `arg(SampleRows())`. I have to keep the `arg` calls in the same order as the placeholders, because in the import message the path is `%1` and the count is `%2`.

I leave alone any counts that come from the test's own data. The `replaceAll` test still expects 4 added, and the multi-row import expects 1 added and 2 or 3 changed. Those numbers don't depend on the sample size.

Nothing about the behaviour under test changes, so every test should pass as it does today, with the same assertions now written in terms of the sample. What the tests must keep pinning down is the offsets themselves: set changes rows without adding any, add appends exactly one row, remove deletes every row of a name, and import and export round-trip the full sample. If someone later edits the data file, only tests that name specific items should need any attention.